The base form mishandles several unusual cases. A rights record of an unexpected shape (too short, two-dimensional, or with an array or object where a text belongs) can throw instead of granting no special rights. If an older validator rejects ProductID, the data limit is never written. Messages recorded before the connection set-up are replayed in pieces, so an argument containing "; " splits and a raw error text is treated as a message key. These cases should degrade quietly. Each one, plus message formatting, server-library failures and form showing, should be pinned by tests.

Today ParseRights reads each element through a small lambda that indexes the variant whenever it is an array. It never checks the dimension count or the bounds. A record with fewer than six elements, a two-dimensional array, or a nested array or object at a text position can therefore throw from the indexing or the text conversion. The data limit is handled separately afterwards. I want one rule: if the record is not a one-dimensional array reaching index 5 with readable texts, it counts as absent. That means an empty RightsCode, both flags false, Char7 and Char8 true, an empty RightsText2, a DataLimit of QChar(3), and AfterRightsLoaded still called exactly once. I read everything into a scratch array inside a try block and copy it over only on success. That is cleaner than guarding every access, because a half-read record can never leak into the fields.

In LookupTable the writes of ProductID and BaseLimited share one try block. When an older validator has no ProductID, the exception skips BaseLimited, and the validator runs with a stale limit. Giving each write its own guard fixes that. The test makes the validator fail on ProductID and then checks two things: BaseLimited holds "L", and CheckValue is still called once.

SetupConnection replays MessageKeyLog by splitting it on "; ". That loses information in two ways. A key like "W;-000009;a; b" comes back as two keys with the wrong arguments. An error text has only the "E;-1" placeholder in the key log, so its real text is gone. The fix is to keep a parallel list of recorded messages, each holding its key or its raw error text. Replay then uses ShowMessages for keys and AddErrorText for texts. I iterate over a copy of that list, because replaying appends to it. Clearing the logs in InitParams has to clear this list as well, so clearing moves into a single ClearMessageLogs helper.

The test overrides SetProgramInfo to record one formatted key and one error text, then runs InitParams. It checks that GetMessage is asked for W000009 twice, then for E000006. It also checks the full text log and the full key log, which proves that "a; b" stays one argument. The form may delete itself through a posted event, so I hold it in a QPointer and process posted events before deleting.

FormShow currently catches only std::exception from LoadSchemes and shows the dialog itself. I would rather hand any failure to Application()->HandleException so the default error handling applies and the rest of the show carries on. The test overrides LoadSchemes to throw. It then checks visibility, a caption of "Inspection records[Demo]", focus on the first edit, and a single mtError dialog carrying the exception text.

The rest is coverage for behaviour I am not changing here but want pinned down. ShowMessageFmt should pick the dialog type and default buttons for C, D, Q and X messages, and respect buttons the caller passes. When the arguments do not fit the format, it should fall back to the raw text, a carriage return, and the arguments joined by ";". RunServerProgram should return false on each failure path, which includes an exception with an error text, an exception without one, an exception that is not a standard one, a controller that cannot be created, and a library without GetSvrController. In every case the library must be unloaded afterwards, which I check with dlopen and RTLD_NOLOAD. When an update fails in the library's own folder, it should fall back to the package folder. Whether the present server-program code already does all of this still needs a look when the tests run. Those tests use dlfcn.h and the file-updater hook.